The arbitrary-bits decoder test sizes its buffer to end at the last word the bit-at-a-time model actually consumes, so any read beyond that point fails under AddressSanitizer. A faster decoder for the embedded coder needs to fetch bits in bulk, which may touch bits the model never consumes but that still lie within the longest code the limits allow. The test should accept such reads, still catch any read past that maximum length, and still check that the decoded result and the stream position match the model.

In check_arbitrary_bits, the buffer holds offset + model_used bits rounded up to words, and only the first model_used bits of the random string are written after the offset. That was right while the decoder read exactly as far as the model. The planned decoder keeps every plane as an N-bit value in plane_writer and fills runs of planes in bulk through stretch and many, so it probably reads a word of bits at a time and may look past model_used. The real guarantee I want to pin down is the limit of the code itself: at most the budget maxbits, or bound bits (N P + N - 1), whichever is smaller.

So I size the buffer from extent = offset + min(maxbits, bound) and write that many bits of the random string, not just model_used. Tying the end to the code's maximum keeps ASan useful: reads past the last word of that extent are still caught, while the end is no longer placed at the model's stopping point. I keep the extent == 0 term so the buffer is never empty. The random string probably already holds at least that many bits, but I still need to check that, since substr would silently give fewer. The test still seeks to the offset, decodes, and compares both the decoded values and where the stream is left against the one-bit-at-a-time model.